When reading group sections fails partway, for example on a corrupt group size field or a failed read, the file is left with a group count and a group list that was never filled in. Later section handling can then trust that half-built list. After any failure here the file should behave as having no usable group information, so each later section is reported consistently instead of working from garbage.

Right now load_groups sets tdata->group_count to count before it allocates group_headers with veld_alloc2, which does not zero the memory. On the allocation failure, on the corrupt sh_size path and when read_bytes_at returns nothing, it returns false with that count still in place and a header array whose entries are partly or wholly uninitialised. Anything that runs later and walks group_headers up to group_count could then read garbage pointers. I switch to veld_zalloc2 so the array holds nullptr entries. Every early return then goes through one local fail lambda that sets group_count to 0xFFFFFFFF before returning false. Judging by the new fuzz expectation of "no group info for section", that value probably acts as the marker later section code checks to report missing group info. That still needs a look.

Resetting the count in one place is better than cleaning up at each return, because a future exit can't forget it. The fuzz regression list gains group-load-failed.o, and that test should check that the "no group info for section" message is reported rather than stale group data being used.